The recording tool and the flow tests build their identify, read and live-read flows through a separate tools-side flow factory, not through the engine's own public API. That means tests and recordings exercise a wrapper instead of what clients actually call. They should build flows straight from the engine API so they cover the real entry points.

Right now this file includes "tools/flow_factory.hpp". `record` gets its flows from `tools::make_read` and `tools::make_read_live`, and `make_flow` picks between `tools::make_identify`, `make_read` and `make_read_live` based on `c.flow`. The engine already exposes `api::identify`, `api::read` and `api::readLive` in "engine/api/engine.hpp", and these return the same `std::expected<api::Flow, std::string>` that callers expect. So the factory is only an indirection, and it hides the public surface from the tests. I'll swap the include and call the api functions with the same arguments. The argument forms stay as they are: the optional device, the `with_secrets` flag, and `value_or("")` for readLive.

The case-table, read-flow, identify-flow and shared testing-helper files need the same swap so nothing depends on the tools header any more. Whether the factory itself should be deleted still needs a look for other users. The existing tests should pin down that the recorded expectations still match exactly. That includes refusals, where `flow.error()` is compared to the stored "refused" text, so the api functions have to refuse with the same messages the factory gave.